Choosing a file in the open and save dialogs should give exactly the path the user picked. Today it is put together from the dialog's folder and file name, which may not match what a shown GTK chooser selected. Dialogs answered by a test hook must still work.

Today ChooseFile never calls GetPath. It builds the result from GetDirectory and GetFilename, because a GTK chooser answered by a test hook without ever being shown gives no usable path there. The cost is that a real, shown dialog is also read this way. Its folder and name may not match the file the user picked, probably when a name with a folder part is typed or the folder changes before confirming. The chooser's own path is what should be trusted when it is real.

So I read GetPath first and fall back to folder plus name only when that path looks like the unshown case: it has no name part, or it names an existing directory. Checking wxDirExists matters because the folder can come back without a trailing separator, so HasName alone would not catch it. MakeAbsolute and the empty-path check stay as they are. Tests should cover both cases: a hook-answered dialog still yields folder/name, and a path from GetPath is used unchanged.